The single global `gameState` holds two unrelated kinds of state. One part is game state: playfield, clock, MIDI status, block and ghost images, pictures. The other part is toolkit state: the list of windows and their surfaces and snapshots. The CP1252 helpers sit under the platform headers, but they are a plain text utility with no tie to any platform.

I want game state and toolkit state reached separately, and the CP1252 helpers placed with the base utilities. This makes it clear which code depends on what. The tests must keep checking the same behaviour through the new access paths.

Right now every test reaches into one object, `gameState`. Some of what they reach is game data: `gameState.midiOpen`, `gameState.clock.startTick`, `gameState.clock.running`, `gameState.playfield`, `gameState.blockImages`, `gameState.ghostImage`, `gameState.imageGO`. Some of it is window data: `gameState.windows.front().surface` and `backgroundSnapshot`. The tests also take `Utf8ToCp1252` from "platform/cp1252.h", even though converting text between encodings has nothing to do with any platform.

The cause is a structural choice. Game rules and the widget toolkit share one global, so anything that wants to draw a window also sees the playfield, and the reverse holds too. I am splitting it into `game` for gameplay and `toolkit` for windows, and moving the CP1252 header to "base/cp1252.h". I could have kept one struct and only renamed it, or nested toolkit state under the game object. Neither would break the dependency. Two separate globals let the toolkit code avoid knowing about rules at all.

The sound and MIDI test file is fairly mechanical. Every `gameState.midiOpen` becomes `game.midiOpen` and every `gameState.clock` becomes `game.clock`. The include moves to the base header and is re-sorted so it comes ahead of "game/rules.h". None of the expectations change. These tests still check:
- the eight program changes when output opens;
- the countdown note timing against `clock.startTick`;
- silence when sounds are off;
- the "Problème" dialogs with `midiOpen` set to 0 or 1.

Other files need the same treatment:
- the shared board helpers (`Board()`, `InGame`, `WinAt`);
- the score-file tests;
- the internet-score tests;
- the rendering tests. Here window access moves to `toolkit.windows`, while the images and clock stay on `game`.

Production code presumably needs the definitions of both globals and the header move. I'll grep for any remaining `gameState` or "platform/cp1252.h" references so nothing stale is left. A stale reference would show up as a compile error.

The tests themselves are the guard for this refactor. They should pass unchanged in meaning, which pins down that no state was lost or duplicated in the split. One edge case matters. Tests such as `TurningRedrawsOnlyCellsWhoseCoverChanged` draw on the toolkit surface and then read cells back through the game's rendering. That only works if both globals refer to the same live window after the split, so that test is the main one to watch.